Today a driven test session that hangs never ends. If the code under test stops taking events, never reaches its first input or never unwinds, the test waits forever, and nobody can tell what it was waiting on. Each wait for the code should have a deadline, and a test should be able to change that deadline. A hang should fail the test with a message that says what the code was expected to do and what the user was doing at that moment, such as clicking a button or typing some text.

Right now DrivenSession waits on the code thread in three places, and none of them has a limit. Start calls backend_.WaitUntilIdle, Send calls backend_.Feed, and Stop calls thread_.join once the backend is abandoned. Any of these can block for good if the code under test loops or deadlocks, and a stuck test gives no clue about which event it choked on.

My plan is to put all three waits through one private Await helper. It takes a thunk that describes what is awaited plus the wait itself, and passes both to a WaitDeadline member's Guard. The description is a function, not a string, so the text is built only when a wait actually times out. That matters because Send runs for every event. A public SetWaitLimit will forward to deadline_.SetLimit for tests that need a longer or shorter limit. Send describes its event by kind: a key with its raw code, a mouse event with its code and position, or otherwise the event type. Whatever header that formatting needs goes in the implementation file.

A raw event alone is hard to read, so I also want to record the user-level action. A protected RAII class Doing, usable by subclasses such as ProgramDriver, stores a phrase in doing_. Actions nest, for example ChooseMenu runs clicks and QuitByDesktopWindow calls ClickButton. So only the outermost Doing sets and clears the phrase, which keeps the broad action in the message. A test should check that a hung session fails with the event and the outer action named.